When `-lod` asks for a level whose template resource is missing or damaged, the run does all the avatar work, writes its files, and only then fails on an assertion. That message does not point back at the `-lod` option. Likewise, a photo that passes the file and header checks but fails to decode is only found out after the output folder has been emptied, so the previous run's avatar is lost.

Both problems should stop the run before any work is done and before the output folder is touched. The level error should name the `-lod` value, the resource, and the reason.

Today `runVantorAvatar` checks the photo with `checkPhotoFile` and `checkPhotoHeader` and calls `prepareOutputFolder` only if both pass. Only after that does the pipeline decode the image from its filename. The comment there says it plainly: a photo found unreadable only when decoded ends the run after the folder was emptied. The level of detail is worse. `generateLod` fetches `templates/head/mobile/LOD/LOD<lod>.ply` from the resource manager only after `runHeadPipelineApp` has returned and the avatar is on disk. A missing or broken file then trips a `CHECK`, which gives no hint that `-lod` was the cause.

The root cause is that both inputs are read at the point of use rather than at intake. So I'll move the reading forward and leave the using where it is.

For the level, I'll split reading from applying. `readLevelOfDetail` will fetch the resource through `getPresentResource` and parse it with `readLevelTemplate` into a `LevelTemplate`. `generateLod` will then take that parsed template, and `applyLOD` gets a parsed-template overload instead of a stream. I could instead just check up front that the resource exists, but that would still let a damaged or non-PLY file fail late. Parsing it fully up front is the only way to refuse every unreadable level before any work.

The manager's own exception text already names the resource and says whether it is missing or damaged, so I'll only prefix it with "-lod N: ". A parse failure gets its own wording, "does not read as a level of detail (cause)". Both throw `vantor::Failure`, which `runWithExitCodes` should turn into -3; the header comment needs to say so.

For the photo, the same logic applies. The existing file and header checks can't catch a decode failure, so I'll decode the whole photo with `takeInputPhoto` before preparing the folder. Its nonzero code is returned with the same ERROR line the pipeline failure uses, via a small `failed` lambda so the log text stays identical. The decoded image and colour space then go to the pipeline in memory.

To avoid holding two full-size copies, `runHeadPipelineApp` will take `InputImageData` by value. The driver moves the photo into it, and the pipeline releases `input.image` once it has its working copy. The second overload that reads params from a file has to forward with `std::move` as well.

One check can't move forward: whether the level fits the head. The avatar's vertex count is only known after the pipeline runs. I'll keep that check in `generateLod` but make it a `Failure` naming the offending vertex and the head's size, raised before `applyLOD` touches the avatar. It compares `keptVertices.back()` against the vertex count, which assumes the kept indices ascend. I need to confirm that `readLevelTemplate` guarantees this, or else compare against the maximum. An empty level has nothing to check.

`makeLevel` computes the condition "lod in 1..7 and subtype is head/mobile" once, so the early read and the later cut cannot disagree. The existing tests need updating to pass `readLevelOfDetail(lod)` into `generateLod`.

New tests should pin down the exact start of each message. A missing level 5 should give "-lod 5: resource '...LOD5.ply' is missing". A level-4 file whose binary header declares 1000 vertices but has no vertex data behind it should give the "does not read as a level of detail (Check failed: " form. A level that uses a vertex the avatar lacks should fail with the avatar left equal to its original. A driver-level test should also confirm that an undecodable photo ends the run with 13 and leaves an existing output folder as it was.